Writing an OFX statement for a large account stalls before the first transaction is written. Every generated FITID for the account, up to a million of them, is hashed and numbered first, and only then does writing begin. The IDs should be made while writing goes on, so that the first ones are available while later ones are still being computed. Each ID must stay exactly what it is today, whatever order it is asked for in, and occurrence numbers must carry across the batches. Building each ID's text also costs more than it should.

Today StableIds does all its work in one pass. It builds a TContentDigest for the account key and runs ForEachTransactionPrefetched over every transaction, filling each TStableId's digest. It then calls Finish and hands the whole vector to numberOccurrences. That function walks the IDs with a TPositionTable, prefetching 16 ahead, and gives each ID one more than the occurrence of the last earlier ID with the same digest. None of the IDs is usable until all of them are done. The OFX writer holds them as a finished vector, so it has to wait for the full batch before it writes anything.

The fix is to make the work resumable. I'll keep the pieces together in a TStableIdMaker that holds the transaction span, the content digest, the ID vector sized up front, the position table and a count of IDs made so far. MakeUpTo(end) digests the next run of transactions and numbers that run. Because the position table persists between runs, an ID whose twin was made in an earlier run still finds it. Sizing the vector once means IDs already made never move, so a reader can hold a reference while later runs are filled in. StableIds becomes a maker that makes everything and gives up its vector, which keeps one code path and keeps the values identical.

TContentDigest has to move out of the anonymous namespace and become a nested class of the maker, declared in the header and held through a unique_ptr. That keeps TSha256 out of the header. The destructor is defined in the source file, where the nested type is complete. hashOf moves up above the class because the anonymous namespace now closes before the nested class. The header pulls in TPositionTable.h because the table is now a member. One thing I have to check is that calling Finish after each run leaves the digest ready for the next Add. The test covers this only indirectly. A thread-driven wrapper, TStableIdsMadeAhead, lets the writer ask At(i) and wait only as far as needed. TOFXTransactionIds::Of stops being const. The reordered statement list has to be kept in a member, because the maker only borrows the span. Its order check moves to TParsedAccount::ListsInOrder.

The occurrence loop has a bound to watch. Prefetching is limited to i + Ahead < end, not the total count, so a run never reads a digest that has not been made yet. The loop indexes FIds absolutely from FMade, while the digest pass works on subspans. The ID-per-run slicing must line up with the transaction slicing.

Separately, TStableId::Chars appends character by character, and a writer calls it a million times. I'll size the array once from the digest length, the dash and the digit count from to_chars, then fill it through data(). The ASCII fast path in appendUtf8 moves to a shared NarrowPlainAscii helper, which returns whether the text was plain ASCII.

The test should make enough rows with repeated content, for example dates cycling every 3001 over 20000 rows, that occurrence numbers go up to 7 and cross run boundaries. It should then check that asking in order, asking last first, and leaving after the first ID all give exactly StableIds' text. Leaving early must also stop the maker's thread cleanly.